The CSV import has two copies of the logic that rewrites a line's delimited values: one for raw bytes and one for decoded text. Each handles doubled delimiters, unclosed values and separators itself, so a fix to one can miss the other and the two paths can drift apart. I want one shared implementation, with both paths giving the same output as they do today.

Today normaliseBytes and normaliseLine each run their own copy of the same field loop. It finds an opening delimiter and writes the separator before every field except the first. It copies text up to the next delimiter and turns a doubled delimiter into a single one. When a value is never closed and did not open at the line's last character, it drops the last character written. It then writes the closing delimiter. The only real difference is the search. The byte version scans eight bytes at a time through its next lambda. The text version scans one QChar at a time, and it skips non-delimiters in the outer loop instead of calling a search.

I plan to move the loop into a template, detail::normaliseFields, in a new shared header. It takes the input pointer and length, the delimiter, the separator, an output sink with put, append and chopLast, and a search callable. That way the byte path keeps its word-wide scan, and the text path passes a simple scan with a small struct that wraps its QString. Utf8Out already has the three sink operations. The template has to work with both char and QChar, including comparisons against the delimiter.

Tests should run the same inputs through both paths and check the current behaviour stays the same: several fields, doubled delimiters, an unclosed value in mid-line, a delimiter as the last character (no chop), lines with no delimiter, and text outside delimiters being dropped.